A deep search for controls by name finds only controls registered under that name. A mesh that carries the name as its referenced name is never reported, however deep it sits. Such meshes should come back too, marked as found by reference, so callers can tell them apart from registry hits. A control that matches both ways should count as a registry hit. This matters because scenes loaded from definitions address their meshes by referenced name.

FindControlsByDeepSearch fills a TOrderedDictionary<TComponent*, bool> and follows the control registry, so only registered names are found. The bool slot fits the answer to "how was this found": false for a registry-name hit, true for a mesh whose referenced name matches. The walk has to go through every nested control, not just the root's direct children, and look at each TVorlaneMesh's referenced name. Because the result is a dictionary, the same control must not be entered twice. When a mesh is registered as "B" and also references "B", the registry entry must win and its value must stay false. So a reference match must not overwrite an existing false entry. The check against a null result list, and its "result list not assigned" message, stay as they are.

The test builds a chain Root → Near → Deep → Both, with all three meshes referencing "B". Both is also registered as "B". Other references "b" and hangs under the existing control B. The search should mark B and Both false and Near and Deep true, four entries in all. Other must be left out, which pins down that referenced names match case-sensitively. The test reads each entry with TryGetValue and seeds the value with the opposite of what it expects, so a missing entry cannot pass by accident.